Exporting the shopping list to PDF has two gaps. It goes ahead and writes a file even when no product is ticked, so the user gets an empty list with no warning. It also accepts whatever the PDF writer commits without checking it, so a truncated or broken file can be reported as saved. The export should refuse an empty selection with a clear message, and it should report a failure whenever the file on disk is not a complete PDF.

Today PrintShoppingListToPdf checks the price column, reads the printed rows and loads the layout. It then resolves the path itself, rejects a folder, builds a PdfSurface and calls fail with the surface's errorString only when PrintList returns false. Nothing looks at whether any row has Sel set. Nothing reads the committed file back either, so if the writer and commit report success we trust them. The same write-and-report logic is now also needed for the test page in TListFormat, which is gaining a choice between printer and PDF.

Instead of adding a read-back in this function, and then copying it into the test-page path, I'm moving the whole file-writing sequence into a shared WritePdfFile in the painter surface code. That function takes the path, a title, a "not saved" sentence and a draw callback. It keeps the folder check and the same error wording. It closes the surface before inspecting the result. It then checks that the file starts with "%PDF-" and that its last 1024 bytes contain "%%EOF". Here I only pass the title, the sentence "La liste n'a pas été enregistrée." and a lambda that calls PrintList. This also lets me drop the QDir and QFileInfo includes and use <algorithm> for std::none_of.

The new RequireTickedRow runs before the layout is loaded, so an empty selection fails early and no file is created. Tests should cover these cases: no ticked rows raises the "Aucun produit n'est coché" error and leaves no file; a directory path is still rejected; a normal export produces a file that passes the header and end-of-file checks.